The program description writer has its own hand-rolled atomic save logic, separate from how other output files are written. It should use the project's shared atomic-write path, so every writer behaves the same on failure and an existing file is never left half-written.

Today WriteProgramDescription builds the UTF-8 bytes from DescribeProgram and saves them with a QSaveFile inline. It opens the file for writing and returns RESULT_CANNOT_WRITE if that fails. It then checks that the write covered every byte and that commit succeeded, returning RESULT_CANNOT_WRITE if not and RESULT_OK otherwise. The logic is correct, but it duplicates what a shared atomic-write helper from AtomicFile.h should own. Other writers in the project probably need the same behaviour, and keeping one implementation means a fix to partial-write or commit handling lands everywhere at once.

So I'll call WriteFileAtomically(path, bytes) and map its boolean to RESULT_OK or RESULT_CANNOT_WRITE. I'll keep the note that a failure leaves any previous file untouched, and drop the QSaveFile include. I still need to confirm that the helper checks for short writes and only commits on full success, as the current code does. A test should pin down two things: a write to an unwritable path returns RESULT_CANNOT_WRITE and leaves an existing file's contents intact, and a normal write produces exactly the described bytes.